After the monitor takes the one-monitor lock at startup, a tick that later finds the lock held by another monitor (for example, after its session dropped) quietly skips the check and keeps running. Nobody is told, and nothing is checked. A tick that cannot even ask for the lock, because the database is down, also leaves the status line showing the previous check's result. A monitor that loses the store should say why and end. A database failure should show as "Banco de dados indisponível".

Today `OnTick` wraps every timer tick in a lock test: if `lock_` exists and `Hold()` fails, it returns without a word. If `Hold()` throws because the database is unreachable, `Guarded` shows the error box, but the tick never reaches the cycle. So the status line and tray tooltip keep the last check's text. The window also makes the lock itself inside `HoldMonitorLock`, dereferencing `store_.DM1()` without checking for null. I think the lock test belongs in the tick itself, probably in the cycle, so a failure to ask for the lock goes through the tick-failed path and updates the status line. `OnTick` then just guards the callback, and returns the `QMetaObject::Connection` so callers can manage it. The window exposes a lazily made `Lock()`, which throws a clear error when the main data module is missing. It also exposes `EndWithoutTheLock`, which the cycle can call when the lock is held elsewhere later on.

`EndWithoutTheLock` disables the timer first, so no further tick runs. It shows the reason but swallows any exception from that, because ending matters more. Then it terminates with `kExitFailure`. `FormShow` changes to match. A failed connection still ends with the configuration or failure status. A refused lock now ends through `EndWithoutTheLock`, so `Terminate` is not called twice. The lock also watches the framework connection, since the check writes there too. Tests should fire the real window timer with the database down and expect the "Banco de dados indisponível" status, tooltip and a single error box. They should also cover a later lock loss ending the program.